In the exact-argument fast path for constructing a Body, each keyword is matched by scanning the parameter-name table one entry at a time, starting after the positional arguments. This sits on a hot path and does more work per keyword than needed. Keyword matching should resolve a name to its parameter directly, while accepting and rejecting exactly the same calls as today.

Today Body_convert_exact_arguments handles each kwargs entry by walking kBodyParameterNames from `positional` upward and comparing each entry's name object with the key by identity. If no entry matches, it falls out of the fast path. A parameter that was already filled positionally is never reached, so the scan returns kBodyParameterCount and the call bails. That linear scan with a pointer dereference per step is the cost I want to drop. I will add a small helper, parameter_named, that compares the key against the interned names in g_state.names (m, x, y, z, vx, vy, vz, probe) with a chain of identity tests. It returns the index, or -1 for anything else.

The helper looks up the whole table, not just the tail after `positional`. So the single check `index < positional` has to cover two cases: an unknown name (-1) and a name that duplicates a positional argument. In both the call leaves the fast path, just as before. The order in the helper must match the parameter order that kBodyParameterNames uses, and I still need to check that. A test should cover each keyword by name, a keyword that repeats a positional argument, an equal but non-identical string key, and an unknown key. In every case the result must match the slow path.